A --tcp probe against a name that resolves to several addresses fails when the first address does not answer. For example, an IPv6 address that silently drops packets uses up the whole timeout. The later addresses, which would accept at once, are never tried, so the probe reports a timeout for a service that is reachable. I want the probe to pass whenever any of the addresses accepts within the timeout. A refused connection should still report its reason, and a timeout should be reported only when none of the addresses connect. Linux and Windows should behave the same way.

Today runTcpProbe on Linux splits the target, resolves it with getaddrinfo and walks the list in order. For each address, connectBy does a blocking connect whose limit is SO_SNDTIMEO, set to whatever is left until the deadline. The loop stops at the first success and also at the first ETIMEDOUT. An address that neither accepts nor refuses therefore takes all the remaining time and ends the probe as timedOut, even if the next address would have connected at once. The order only works when the first address either answers or fails fast.

I want the attempts to run concurrently: start the first address, and if it has not settled soon, start the next while the first is still pending, then take whichever connects. That is a race, and it applies the same on Windows. So I won't write it twice. The race itself goes into a shared probe_tcp.cpp, and each platform file only supplies primitives declared in probe_tcp.h. Those are resolveTcp, tcpAddressCount, freeTcpAddresses, startTcpAttempt, waitTcpAttempts, closeTcpAttempt and tcpFailed. Fixing the loop inside connectBy, for instance by giving each address a slice of the timeout, would be simpler, but it still serialises the waits and gives a good address less time. runTcpProbe leaves this file, and tcpAtOnce stays for a nearby address tried on the watcher's own thread.

On Linux, resolveTcp keeps the addrinfo list and an array of up to tcpMostAddresses pointers, allocated with calloc so the caller holds an opaque handle. A resolution failure still reports "cannot resolve" with gai_strerror, or strerror(errno) for EAI_SYSTEM. If getaddrinfo succeeds but calloc fails, it reports ENOMEM and frees the list. startTcpAttempt opens a SOCK_NONBLOCK socket. An immediate connect success marks the attempt connected and closes the socket. EINPROGRESS keeps the socket open as pending. Any other errno is recorded and the socket is closed. The attempt starts as socket -1, error 0, not connected.

waitTcpAttempts builds a pollfd per attempt with POLLOUT and rounds the nanoseconds up to milliseconds, clamping a negative wait to 0. Attempts already closed sit in the array as fd -1, which poll ignores. That means a call with nothing pending simply sleeps for the wait, which the race can rely on. Windows has to Sleep explicitly, because its select() needs sockets. A poll result of 0 or less returns with nothing changed. For each fd with any revents, including POLLERR or POLLHUP that poll reports unasked, SO_ERROR decides connected or the error, and the socket is closed. tcpFailed keeps the old message form, strerror lowered at its first letter.

Edge cases I'm watching: more addresses than tcpMostAddresses are dropped. The fixed pollfd array relies on the caller never passing a count above that. An interrupted poll counts as a quiet wait, so the caller must loop against its own deadline. Every pending socket must be closed by closeTcpAttempt when the race ends, whether it won, lost or timed out. The addresses must be freed exactly once. The header, probe_tcp.cpp, the Windows counterpart and probably the build files all need to agree on TcpAttempt's fields and the intptr_t-sized socket.

Tests should pin down four cases. A first address that never answers and a second that accepts must pass well within the timeout. Every address refusing must report the refusal text, not a timeout. Every address hanging must report timedOut at about the timeout. An unresolvable name must give "cannot resolve" with the host. A single loopback address should behave as before.